Printing to a PDF does not save the way a source file is saved. When the chosen name is a symbolic link, the finished PDF replaces the link instead of the file it points to. While a job runs, a stray part file sits in the user's folder. When the write fails, the user learns only that the file was not written, never why. Printing to PDF should behave like saving a source: replace the file at the end of the name's links and keep every link. A failure should leave no partial file, keep the older file, and report the system's reason.

Today `begin` makes a part file beside the chosen name, built from the name, a random six-character tag of letters and digits and ".part". `partFileName` trims the name to fit NAME_MAX, and `createPartFile` retries on EEXIST. The printer writes into that part file. At `end`, `pdfWrittenWhole` fsyncs the part file and checks that it starts with "%PDF-" and that its last line, within the final 64 bytes, is "%%EOF". `std::rename` then moves it over the final name. Abort or failure removes the part file.

That rename is the trouble. It replaces whatever entry holds the final name, so a symlink there is swapped for a regular file and its target is left stale. The new file also takes permissions from the user's umask rather than from the file it replaces. The part file is visible in the folder for the whole job. No cause is kept on failure, so the UI can only say the file was not written. Source saving already solves all of this through `writeFileSafely` in platform/safe_write.h. It follows the name's links, replaces the end file whole or not at all, and fills in a `Reason`. I want the PDF path to go through that same code rather than teach the rename route about links.

`writeFileSafely` takes bytes, so the PDF has to be in memory when the job ends. Letting QPrinter write to a temporary file elsewhere would bring back a file on disk to clean up. Instead I open a `memfd_create` descriptor in `begin` and point the printer at /proc/self/fd/N. This ties the code to Linux, which the rest of this platform code probably already assumes, and the whole PDF sits in memory, which seems acceptable for a printout. At `end` I restore the output file name first and read the descriptor back with `pread`, retrying on EINTR. The same first and last line checks run on the bytes, and then the bytes are handed to `writeFileSafely`. A read error becomes the errno reason.

The PDF writer still reports nothing when a write fails, so a short file gives no cause on its own. The one cause the system can repeat is the process's limit on file size. If I `fstat` the memfd and try `ftruncate` to one byte past its size, that limit refuses again, and `Reason::fromErrno` gives the real reason. Otherwise I fall back to `notAllWrittenReason()`, which I still need to check exists with the wording I want. The header needs `reason_`, `pdfFd_` defaulting to -1, `closePdfFile`, and an `unwrittenReason()` virtual on `PrintTarget`, overridden in `PrinterTarget`, so the print dialog can show the reason. That caller still needs a look.

Every exit must close the descriptor. These are `end`, `abort`, a failed `painter.begin` (which must also restore the output name), a restart of `begin`, and the destructor after any abort. `begin` clears `reason_` so a second job does not inherit the old one. `kept_` stays as it is: something exists at the final name, or a dangling link does.

Tests should pin several things down. A PDF printed to a symlink updates the target and leaves the link a link. Printing over an existing file that cannot be replaced keeps the old bytes and reports a non-empty reason. A job cut short under a low file-size limit reports the system's too-large reason, not the generic one. An aborted job leaves nothing new in the folder, and no ".part" names ever appear. After a failed `begin`, the output file name is the chosen path again.